The viewer needs to open very large interchanges without building the whole segment tree in memory. Messages should be built only when the view needs them and dropped again when they are not. Problem marks on nodes and on the message and group nodes above them must stay correct in this mode. Today, marking a node requires its message to be built, which defeats the purpose.

Today TProblemMarks::Build takes the full TInterchangeTree. For each diagnostic it walks up the Parent chain to the root and records an entry per ancestor. It then sorts those entries by node, with the worse mark first, removes duplicates, and MarkOf does a binary search. Walking parents needs every ancestor node to exist, so with the on-demand tree it would force messages to be made just to mark them. I want marks to need nothing built. In the on-demand tree a subtree is a contiguous range of node numbers, so a node is marked when some problem's node lies in [node, SubtreeEnd(node)). I'll keep two sorted, deduplicated vectors, one for error nodes and one for warning nodes. MarkOf does a lower_bound in each, checking errors first so that an error outranks a warning.

Build still drops diagnostics whose node is negative or at least NodeCount. The class keeps a pointer to the tree, so Clear resets it. MarkOf returns None when there is no tree or no problems. Count becomes the number of distinct error nodes plus the number of distinct warning nodes, not the number of marked nodes. I also need to check that the callers, which pass OnDemandTree now, are fine with that. A test should check that a message, its group and the root get marked from a problem deep in an unbuilt message, and that an error beats a warning in the same subtree.